When the web engine cannot run a page, users get no honest feedback. If the page process crashes, is killed or never starts while a page is loading, the waiting dialog keeps running until its time-out and then reports an error as if the page had simply not loaded. If no web engine exists at all, a load still goes through the waiting path and shows nothing useful. What is wanted is immediate feedback. Such a load should end at once, and the page area should state plainly that the page cannot be shown because the web engine failed. A top-level page window should show an error box instead. The next load should recover normally.

Right now `loadWithWaiting` hides the window, calls `wkeLoadURL` only if `m_webView` exists, and then runs the modal waiting dialog. The dialog ends either on document ready or on its time-out, and the time-out path is what shows the user an error box. Nothing tells the manager that the page process has gone away. A killed or crashed renderer therefore looks exactly like a slow page: the user waits out the full time-out and then reads a misleading message. Without an engine the situation is similar. There is no view, the load does nothing, and the dialog still waits.

The web window already sees `renderProcessTerminated`. I am forwarding it as a render-gone callback, fired only for abnormal terminations, through `wkeOnRenderGone`, in the same way `wkeOnDocumentReady` is forwarded. In `createWebWindow` I register the static `onRenderGone` with `this` as its parameter. `retire()` clears the callback when the manager destroys the view, so the manager is still alive whenever the callback arrives.

The callback hides the window and stops the waiting dialog, which makes the load end at once. It then posts `showEngineTrouble` with a zero-delay single shot instead of calling it directly. For a top-level window, that function opens a modal message box through `CommonUIProxy`, and running a nested event loop inside the engine's own signal handler is asking for trouble. I still need to check that stopping the dialog this way does not itself produce the time-out error box, because the user should see only the engine message.

`showEngineTrouble` bails out when there is no parent widget and otherwise logs a warning. A top-level window shows the error box. A child window gets an overlay: a `QLabel` on the parent, filling `parent->rect()`, raised, with centred word-wrapped grey text on white. The `kitFontSheet` helper handles the font. An overlay fits an embedded page area better than a popup, which would be intrusive and would stack up if several embedded pages failed together. The label is created lazily and held in a `QPointer`, because the parent owns it and may delete it first. The manager's destructor deletes it through that pointer so no stray notice outlives the manager. `placeWindow` keeps the label's geometry in step with the parent, and a successful load hides the notice again.

For the no-engine case, `loadWithWaiting` calls `showEngineTrouble` and returns as soon as `m_webView` is null, so no dialog runs. The early return on a missing `m_pWaitingDlg` still comes first, which probably leaves that odd case silent. This is acceptable as long as the page area itself always has a dialog; I should check that. The message is wrapped in `tr()`, and the tests expect the Chinese text, so the translation file needs the new string.

The tests should cover two cases. In the first, a page loads, its render process is then killed with SIGKILL while the next load is waiting. The test checks that the wait ends well under the time-out, that no error box appears, that the waiting dialog and the view are hidden, and that the notice shows the exact text at the area's full rect. A further load should show the view again and hide the notice. In the second, the API table is emptied before a load. The test checks that no view exists, no dialog or box appears, and the notice is visible with the same text. A gallery scene for the failed-engine page area helps review the look.